During an automatic test run, a Good or Bad mark on a record shows up in the result trees and pass rates only after the probe is lifted and the run moves on. Each mark should appear at once, in the same pass that makes it, so the operator sees the result while the probe is still on the pin.

Right now the trees and pass rates are refreshed from the step that advances past a record. In the auto-test flow that happens when the lift is detected, not when the settled touch sets the record's status. Manual marking through MarkRecord has a similar gap: the status is written, then NextRecord and the manual pause run, and the display probably waits for that pause to end. I would rather report the marked record through a new hook, ShowMarkedRecord, at the moment its status cell is written, than refresh everything on each pass or wait for the advance. Both the auto and manual paths should call it.

The test I am adding checks that after a lift and a touch on a good node, hooks.markedRecords is already {2} while autoTestStep is still kAdvanceStep. After a second lift and a faulty touch, it checks that markedRecords becomes {2, 3} and Status(3) is cell::kBad.